Some source lines in the game code run past the project's column limit. Two examples are the blind-posting actions in CDunmereGame::PlayPreflop and similar long calls and initializers in other files. These lines should be rewrapped to the project's formatting style so the code reads consistently and automatic format checks pass. Behaviour must not change.

In PlayPreflop, after the kPreflopBegins action, two AddAction calls record the small blind and big blind. Each one puts the kind, the seat, t.m_invested for that seat and t.m_players[seat].m_name on a single line, and that line is longer than the column limit the rest of the code follows. Other files show formatting drift too: the long Match condition in HistoryParser::Replay runs past the limit, while the declaration of Match, the persona loop in PersonaOfName, and the LineCase initializers in the game-line test are wrapped differently from how the formatter would wrap them. The fix is only to rewrap each statement the way the formatter would.

No tokens change and argument order stays the same. The blind amounts and names also stay the same, so the action sequence is unaffected. The existing tests should pass unchanged. The only new check worth having is that a formatter run over these files produces no differences.